The skin's geometry is kept in two places. The painter draws every button, display, strip and seam from one set of named rectangles. The main form, its tests and the picture checker each carry their own literal rectangles for the same hot spots, labels and knobs. When someone moves a button in the artwork, the clickable area, the label boxes and the test expectations can silently drift away from what is drawn. Geometry should come from one shared, well-named place that the painter, the form, the checker and the tests all read, with the painted skin unchanged.

Today SkinPainter takes most of its positions from DeckLayout. That covers the title strips, emblems and fold, close and minimise buttons, the upper and lower displays, the list bar and its four buttons, the switches and their sockets, the progress and sound lines, the capsule cluster, the transport buttons, the loudspeaker and the two seam rows used by paintEdges. Meanwhile the hotSpots table in the main form spells the same rectangles out as literals, such as {6, 3, 10, 10} for the upper emblem and {480, 3, 10, 10} for the upper close button. The test's imageControls table and PictureChecker's labelBoxes do the same. Nothing ties these to the painter, so the two can diverge without any compile error.

The fix I want is one layout namespace that every consumer includes. It will be called SkinLayout, because it describes the skin as a whole and not only the deck part the old name suggests. It will also have to hold the label boxes (frameTotal, frameColon, soundName, animationName and so on) that only the checker and tests use now. I could keep DeckLayout and just point the form at it. But the name would then mislead, and the label rectangles have nothing to do with a deck. Renaming once and moving every user over is cleaner than leaving two headers that partly overlap. Whether DeckLayout is then deleted or kept as a thin alias still needs a check across the project. I would rather remove it, so nobody adds to the old name.

In this file the work is mechanical. I swap the include and replace each DeckLayout:: qualifier with SkinLayout::, and I change no values. The painter also has a few literals I am not touching in this step. These are the 1 to 494 span passed to hline, the recess plates at QRectF(452, 440, 39, 48) and QRectF(181, 531, 268, 15), the stop square's proportion, and the +2 or +3 insets for the button glyphs. They are local drawing details rather than shared hot spots, so moving them would widen the change without helping the form or the tests.

The main risk is a value mismatch. If any SkinLayout rectangle differs by a pixel from the literal it replaces in the form or the tests, hover and click areas move. Before moving things I have to check that upperFold, lowerFold, lowerClose (10 by 7 in the form's literals), the switches, the capsules and the knobs agree with the old literals. The seam rows matter too. paintEdges treats seamTop and seamBottom as edges, so getting those wrong would change the outline, not just a button.

Elsewhere, the form's hotSpots table, the form test's imageControls and labels tables, and PictureChecker's opaquePictures and labelBoxes all switch to SkinLayout names. The form also gains includes for other helpers, which is unrelated to this file and should be read separately. The build files probably need the new header listed, and the old one removed if it goes.

Tests should pin three things. The painted skin stays pixel-identical to what the old layout produced. Every form control's geometry equals the matching SkinLayout rectangle. PictureChecker still finds only the dot pattern inside every label box. Checking that no two hot spots share a rectangle would also catch a copy-paste slip in the new table.